The store code that builds the skill, benefit and special-assignment lists keeps its own private rules for turning an entry into display text: the name, cut to a number of whole UTF-8 characters, then a dash and the count. The skill-name limit of 24 sits here as a bare literal. Other parts of the program probably need the same "name-count" text and the same skill-name limit. The formatting rule and the limit should live in one shared place, so every consumer renders entries the same way and a change to the limit reaches them all.

Right now this file has two formatting helpers in its anonymous namespace. `firstCharacters` walks the text with `nextCharacter` until it has seen `count` characters, so it never splits a multibyte sequence. `formatted` builds, for each `Entry`, the cut name plus "-" plus `std::to_string(row.count)`. `GetSkills` passes 24, while `GetBenefits` and `GetSAs` pass `std::string::npos`, which leaves the name whole. Because the rule is private and the 24 is a magic number, any other code that has to match this text has to copy both of them.

I plan to move this logic into a shared character-value unit as `zv::entryTexts(rows, limit)`, with the skill limit as a named constant, `zv::kListedSkillName`. Callers here pass either that constant or `npos`, as before. Then this file stops including the UTF-8 header, since nothing here uses `nextCharacter` any more. I prefer this to just exposing `formatted` from this file, because the store namespace is the wrong home for a display rule that other code probably wants without depending on the store. I still need to check that the new header exists and declares the function with a compatible signature, and that `kListedSkillName` really is 24.

Tests should pin down the behaviour, not the move. A skill name longer than 24 characters is cut to exactly 24. A multibyte name is cut at a character boundary and not at a byte count. Names at or under the limit come through whole. `npos` keeps benefit and assignment names whole. The output format stays "name-count", with the counts in row order. An empty list gives an empty vector.